When the display mode changes (for example, switching to full screen), the objects and widgets on screen lose their pictures. Today only the media players are suspended and restored around the switch. Widgets in both the game thread and the system thread should keep their shown state and motion, and come back with their pictures intact after the mode change.

In TKivSystem::Setup the screen-mode owner's OnBeforeChange hook only calls SuspendMediaPlayers, and OnAfterChange only calls RestoreMediaPlayers. Nothing touches the object managers, so the images held by objects are probably lost or left stale when the device is rebuilt. The object manager already has ReloadAll for after a display-mode change, which calls ReloadImages on each object, but nothing calls it from here. An object cannot reload with its shown state and motion unless it saved them first, so I am adding a RememberAll that calls RememberImages on every object, to be used before the change.

Each hook will keep its media-player call first and then walk both GameThread and SystemThread. It skips a thread that is null or has no ObjectManager, because either can be missing at setup or at shutdown. The call order has to be remember, then switch, then reload. A test should add a probe object to each thread's manager, trigger srScreenMode, confirm FullScreen changed, and check that each probe records exactly "remember;reload;".